The test suites carry several hand-written Base64 encoders: placementtest::Base64, a copy in the soak helpers, and an inline one in the decoder benchmark. Each test builds its texture payloads with its own copy. I want every test to encode with the single encoder the simulated host uses, so that test inputs match what the host actually sends and there is one encoder to maintain.

In the orthophoto decoding test, the encoded text comes from placementtest::Base64(image), which the file pulls in with a using-declaration. The test then salts that text with line breaks, blanks, stray letters and foreign bytes before checking that the handle holds the plain decoder's bytes. The risk is that this harness encoder drifts from the host's encoder, for example in padding, and the clean-text baseline then stops matching what a real call carries. The host already provides sim::EncodeBase64. I could keep the harness name as a thin wrapper around it, but renaming each call site makes the source explicit and lets the copy go away.

Here I drop the using-declaration and call sim::EncodeBase64(image). The corruption loop stays the same. The terrain, building, orthophoto-plan, undo, soak and benchmark callers all need the same swap. The benchmark's random-bytes generator can build a byte string and encode it. Each file needs the encoding header, either directly or through the harness, which I still need to check. Sizes that are not a multiple of three are where padding matters, and the existing assertions on decoded bytes should cover them.